Across the UI, widget classes such as the shortcut settings view, the picker page, the extraction page and the menu content mark their user-visible strings with long QCoreApplication::translate calls. Each call names its context by hand in a string literal. The result is noisy and easy to get wrong: a mistyped or copied context string silently puts a message in the wrong translation context. The strings should be marked through each widget class's own translation context instead. The translation contexts and source texts stay as they are, so existing translations keep matching, and the code gets shorter and easier to read.

Right now ShortcutSettingsView writes out QCoreApplication::translate("ShortcutSettingsView", ...) for every label. That covers the "Keyboard Shortcut" heading, the "Pick Color" row label, the "Reset" button, and both hint texts in update(). The context string repeats the class name each time, and the calls are so long that clang-format wraps most of them across several lines. Other widget classes such as PickerPage, ExtractionPage and MenuContent follow the same pattern. Since these are QObject subclasses, tr() already resolves to the class's own metaObject context. That context is the same class name as the literal, probably given that the Q_OBJECT class names match the strings. So switching to tr() keeps the context and source text identical for lupdate and for the loaded .qm files.

I use tr() rather than a file-local helper wrapping translate. The helper would still hard-code the context, and tr() is the idiom lupdate understands directly. One thing to check: tr() depends on each class having Q_OBJECT. Without it, tr() would use the base class context and lookups would quietly break. The lambdas also need care. The reset lambda in this file only calls shortcuts.reset(), so it needs nothing. PickerPage's saveScale lambda uses tr() inside a lambda that captures only scaleModel and &store, not this. Because that lambda sits inside a PickerPage member function, the unqualified tr() call should probably still compile as the static member.

The message texts, including the split hint string, stay byte-for-byte the same. A test should load a translator with existing entries and confirm that these labels and the hint texts still come out translated. Alternatively, lupdate output can be compared to show the contexts are unchanged.